The inversion driver tests do not cover a run with the robust model constraint turned on. I want a test proving that such a run still completes and fits the data, and that a robust data-constraint request gets reset to standard while the robust model setting is kept.

The existing driver tests exercise the default constraints, automatic runs that reach the convergence limit, and noisy data. None of them sets `modelConstraint` to the robust option, and none checks what happens when `dataConstraint` is set to 1. From the behaviour the new test's comment describes, the robust model constraint rebuilds the roughness from the current model on every iteration, while the data constraint is always forced back to standard. That reset is easy to break without anyone noticing, and so is convergence under the rebuilt roughness.

I add the test next to the other driver tests rather than a separate fixture, because `ThreeLayerSounding` and `RunInteractive` already set up a clean noise-free case. It should require that `runStatus` is `kCompleted` and that `finalMisfit` is below 0.02. It should also check that `dataConstraint` reads back as 0 and `modelConstraint` stays 1, and that the results text still includes "RMS error". The reset probably lives elsewhere in the driver and still needs a look.